The refusals test for the book commands does more work than it needs to. It builds an extra sheet with a negative weight only to show that a check over several sheets names each sheet in its messages. It also runs that same check a second time, after the table, just to look at how the output starts. The 32 768-point sheet is already refused on its own, so it can carry the several-sheets naming as well. The test should stay as strict about exit codes, messages and untouched files, but build fewer sheets and run each command once.

Today RefusalsGiveTheirExitCodeAndOneMessageAndChangeNoFile builds four variants of Fittable: many with 32768 points, none, one, and bad, whose second point has weight "-2". The first table case runs fit on the many sheet and expects kExitSheetError with "Unexpected error (row=32782, col=1): a data sheet holds at most 32 767 points". The second runs RunCheck on plain and wrong, and expects the wrong sheet's path followed by "Weight is negative (row=16, col=4)". After the loop, the test runs RunCheck on plain and wrong again, only to confirm that the output starts with plain + ": ".

The negative-weight sheet exists only to show that a check over several sheets reports each one under its name. The oversized sheet already triggers a sheet error, so checking plain together with paths[0] covers the same ground. It gives the same exit code, the too-many-points message prefixed by paths[0] + ": ", and an output that should begin with plain's name. That merges two table rows into one and drops a fixture, a written file, and a whole extra command run. The closing assertion can then read cases[0].run.out, because the table already holds the result of that run, instead of calling RunCheck a second time. I prefer this to keeping the fit case and adding a two-sheet check on the many sheet, because that would load the 32768-point sheet twice.

What gets lost is the fit path on the oversized sheet and the negative-weight message in this test. Before dropping them, I need to confirm that a weight below zero is still refused with that message somewhere else, probably in the sheet-parsing tests. The oversized refusal through fit, rather than check, should presumably reach the same loader, but that is worth a look too. The new expected text is built from paths[0] + ": " plus the existing message, and the row and column stay 32782 and 1. The files() snapshot and the comparison with before are unaffected, since one fewer sheet is written before the snapshot is taken.

The test should pin down three things for the merged case: kExitSheetError, exactly one message naming paths[0] with the points limit, and output that starts with plain + ": ". Every other case, the unchanged-files check, and the ThermoFun export without u stay as they are. Nothing outside this test needs to change for it.